Between polls the monitor keeps much more memory than it needs. The status list is emptied but still holds the capacity it had, sized to the whole status file. After a changed poll, the name tables fetched by the previous poll stay allocated. Both should be released, and tearing down very large tables must not stall the event loop.

Today, when a poll is unchanged, Work empties state_.StatusList with Clear(). LogChanges does the same on the changed path. A cleared StringList probably keeps its buffer, so after one large status file every later poll holds a copy-sized allocation. I will assign a fresh StringList() in both places, which releases the buffer. The unchanged path still appends the now-empty list to log_, as it did before. In CompletePoll, SwapInRosters moves the new tables into the committed state, and the fetched tables are then left holding the older poll's data. Nothing reads them until the next fetch overwrites them. The unchanged path must keep them, because the comment there says those tables still hold the poll before last and the committed ones stay.

On the changed path I could just clear FetchedGames and FetchedUsers in place. But clearing keeps capacity, and destroying a million names on the event loop is costly. So I move both tables into a shared pair and clear the moved-from members, since a moved-from table's state is not something to rely on. OffThread then frees them on the poll's thread. Capturing the pair through shared_ptr keeps the lambda copyable. A test should check that StatusList capacity drops after a large poll, and that after a changed poll the fetched tables are empty and the committed rosters are intact.